The test model of the picture display hard-codes its default output size as 32 by 22, and the usage-text test repeats those numbers. If the program's default limits ever change, the tests silently disagree with it. The model's defaults should follow the program's own default settings.

Today the reference model's Limits struct sets max_width to 32 and max_height to 22 as literals, and its header says it needs nothing of the program. Those are the program's defaults copied by hand. The test that prints a glyph also resets settings.max_width and max_height to 32 and 22 after capturing. That reset is probably there to restore defaults and would go wrong if the defaults moved. The command-line test has the same numbers baked into its usage string. So there are three copies of one fact.

I'll include base/settings.h and initialise both Limits fields from a default-constructed Settings. That makes the model depend on the program for this one thing, and I'll say so in the header comment. A separate constants header would mean duplicating what Settings already holds. I'll leave grey_shades and reverse as 'n' for now. In the glyph test the hard-coded reset goes, and the restore needs another look. The usage-text test should build its expected width, height and switch defaults from a default Settings. That pins the model and the help text to the same source.